The dictation tab does nothing. Every dictation call lands on a placeholder that ignores it and answers "no" to whether a word is still to be written. Word-by-word dictation should work for real: a new sentence should reset the page, words should fill into the spelling box, and the whole-sentence hint should be scored. A fresh settings file should open sensibly, with word-by-word mode and a pass mark of 80.

This file holds the null implementations of the subsystem ports. NullDictation overrides every DictationPort call with an empty body, and its isWordToWrite returns false, so the dictation tab is inert. The file's own rule is that when a subsystem lands, it implements its port and its null class goes. The real dictation subsystem and its word-by-word page are landing, and the main form will own and create them (createDictation with a clock). So I am deleting NullDictation and its dictationport include here. I am not keeping the null around as a fallback, because a silent no-op would hide any wiring mistakes.

The port changes along with this. WriteCueOrder is dropped, and newSentence, WordFill and SetShowEnglish are added. WordFill and SetShowEnglish move over from another port, so the test double's recorded calls shift to match. Nothing else should still name NullDictation or m_nullDictation, so I'll grep for both. Startup now calls SetModeCommand after loading WriteMode. When no value is saved, WriteMode defaults to 2 and SetFraction to 80. Tests should pin those defaults, the SetModeCommand call, and the new port calls being logged.